Today the new-stock JSON is parsed as UTF-8 and each text field is converted to GBK only when someone reads it, so every reader has to remember the conversion. Texts should already be GBK once the parse finishes, with numbers and nulls keeping their type, and text fields of any other type still reading as empty.

Right now ParseUtf8Json fills a Json::Value with UTF-8 strings, and StringField goes through JsonTextToGbk on every read. That helper gives an empty text for non-strings such as 5 or null. The conversion lives at the read site, so any code that calls asString() directly gets UTF-8 by mistake. I want the parse step itself to turn every string value in the tree into GBK. That way the tree as a whole is in one encoding and readers can call asString() directly. I rename the header from JsonTexts.h to JsonText.h and drop the per-read helper. Converting the raw body to GBK before parsing is not an option, because the test expects a parse of GBK-converted input to fail. The parse has to run on UTF-8 first, with the conversion after it.

ParseNewStockList now calls the new parse function. StringField keeps its behaviour by returning asString() only for string values and an empty text otherwise. The test should pin down four things: a string element comes out as GBK, an integer stays isInt(), null stays isNull(), and input converted to GBK before the parse is rejected. Other callers of the old header probably need the same migration, so I still need to check them.